When I switch to a report page (start list, evaluation, statistics, post sheet, patrol sheet, labels), the print, page-navigation and export commands stay greyed out. The page has a preview, but nothing points the commands at its report. Each report page should enable what applies to it. Print and paging should work on every report. The statistics page should also offer PDF export, and the sheets and labels should export nothing. Pages without a report should keep these commands disabled.

Right now ShowPage sends tabMain, tabStarter, tabEingabe and tabOptions to their own show handlers. Every other page lands in one else branch that calls ClearPageActions. That function disables mail, delete, print, next/previous page and the three exports. The comment says a report page's commands "come with its report", but nothing makes that happen, so the report pages end up with every command disabled. The cause is that the pages have no show hooks at all.

I'll give each report page its own show handler, dispatched from ShowPage just like the input pages. I'm replacing ClearPageActions with UpdatePageActions(TPrintFrame*). With nullptr, or with a frame that has no report, it disables the same set as before. With a frame, it points the print dialog and the commands at that frame's report and enables whatever that report supports. Having one entry point keeps the enabling logic in one place instead of clearing here and enabling somewhere else. The non-report pages and acNewExecute switch to UpdatePageActions(nullptr), and the page that shows them enables delete again as before. The list reports (Startliste, Rangliste) need an owner with the window's lifetime, so they get created in FormCreate and destroyed in FormDestroy. The command handlers need wiring as well.

There is an ordering edge case. The post sheet has to receive the memoZusatzinfo note before the page actions are computed, because the note adds lines and can push the sheet onto a second page. If the order is wrong, the page count and the next/previous state will be stale. Tests should check two things. First, with 18 posts and a four-line note, the post sheet shows two pages, starts on page 1, has next enabled and previous disabled, and moves to page 2 on next. Second, statistics enables print and PDF, the sheets and labels enable print only, and Excel/HTML stay disabled on all of them.